When the app is started without embedded font data, it keeps opening its font file by name every time a font is created. If that file is moved or deleted after start-up, opening a new font size fails. The file should be read once at start, so that later font opens and text drawing no longer depend on it.

Today, when gFontData is null, openDefaultFonts stores the path returned by findFontFile. After that, openFont calls TTF_OpenFont with that path for every size, and the FreeType face comes from FT_New_Face on the same path. So every later openFont goes back to the disk. A file that disappears after start-up makes it return nullptr. The embedded-data path already avoids this by using SDL_RWFromConstMem and FT_New_Memory_Face.

I want to reuse that memory path instead of adding a third one. At start I read the whole file into a member vector, fontFileBytes, declared before defaultFont and ftFace. Then one helper, fontMemory, returns either gFontData or those bytes, and both openFont and the FreeType face take the memory route. gFontData keeps priority. Because SDL_RWFromConstMem takes an int, I throw the bytes away if the size is over INT32_MAX, and also on a read error. An empty result falls back to opening by name, so SDL's error message still names the missing file. The test should start in a scratch directory with a copied Vera.ttf, delete the file, then open size 20 and measure "Größe" without error.